fillRect should draw nothing, and must not misbehave, when a rectangle lies wholly outside the buffer or is turned inside out (right before left, bottom above top). Today a left edge past the buffer's width still indexes the row beyond its end.

Right now fillRect clips each edge on one side only. left and top are raised to at least 0, and right and bottom are lowered to at most the buffer size. The fill then runs from left to std::max(left, right). An inverted or off-screen rectangle therefore leaves an empty range. But when left is beyond m_width, r.begin() + left points past the end of the row, even though nothing is written. That iterator is invalid, and checked builds may trap on it. top is not a problem: the loop compares top with bottom, which is capped at m_height, so row(y) is never reached out of range.

I want to clamp every edge into range: left and top into [0, size], right into [left, m_width], and bottom into [top, m_height]. Each range is then non-negative and in bounds by construction, so the std::max in the fill goes away. I prefer this to adding early-return checks, because it covers every combination the same way. The test should fill four rectangles with a fresh colour: one past the right edge, one below the bottom, one inverted, and one entirely at negative coordinates. It should then assert that no pixel of that colour is lit.